The status bar controller is wired to too many separate pieces. It reads and writes the server configuration through one store and the clicker configuration through another. It routes captured clicker input to the backend by itself. The Qt view depends on the concrete controller type and also holds the welcome and launch-at-login preferences. This makes the controller and the view hard to build and test on their own. I want the controller to see settings through a single source and to hand clicker input routing to a dedicated piece. The view should only talk to an abstract set of user actions. When server settings are applied, the result should also say which configuration is now in effect.

Today `StatusBarController` is built from `StatusBarControllerParts`. In the apply path it reads the stored server configuration from `parts_.serverConfigurationStore->configuration()` and writes it with `setConfiguration`. During initialization it reads the clicker configuration from `parts_.clickerConfigurationStore`. When a restart begins, it clears the clicker target with its own `setClickerBackend(nullptr)`. Captured input comes back into the controller through `handleCapturedInput`. On the view side, the Qt view includes the controller header and calls `withController` on the concrete type. Its parts still carry the welcome and launch-at-login preferences, so policy sits in the view.

The plan is to rename the aggregate to dependencies and put one settings object in place of the two stores. That object offers `serverConfiguration()`, `storeServerConfiguration(...)` and `clickerConfiguration()`. Clicker input routing moves into a small router. The controller creates that router on the main thread, and the monitor factory captures the router rather than the controller. The view then calls actions through an interface instead of the controller. A thinner alternative would keep two stores and only add an interface for the view. But the controller would still juggle two persistence objects and the routing logic, so it would remain the hardest thing to fake in tests. One settings seam and one router keep the controller's job narrow.

In `applyOperation`, the ordering has to survive the move. The old supervisor is swapped out with `std::exchange` before its stop begins. The router's backend must be cleared at that same point, before `clickerInputLifecycle_` is told distribution is no longer required and reconciled. Otherwise input captured during the stop could still reach the outgoing backend. The early return stays as it is: if nothing forces a restart, the configuration equals the stored one, and a ready URL exists, the apply finishes at once. That result should now carry `stored`, since that is what runs.

`ServerSettingsApplied` gains the configuration in effect, so callers no longer have to re-read the store and guess. On the success path it should be `apply->configuration`, even when `storeServerConfiguration` fails. The new server runs either way, and the not-saved reason already tells the user it won't survive a restart. Reporting what was stored at that moment would be wrong in exactly that case. The failure branches in `restorePrevious` still finish with an error, such as `appIsClosing()` while closing, so they carry no configuration.

The rest of the file should only swap `parts_` for `dependencies_` and read the stored server configuration through `settings->serverConfiguration()`. That covers the log writes, the view calls that disable URL actions and show the restarting status, and the `clickerBackendRestarting` notice. It also covers `networkServicesDidChange` and `followNetworkChange`, which compare the resolved binding against the stored configuration, and the weak log capture in the follow-up completion. Elsewhere, the constructor and `create` take the new type. The view's dependencies drop the preferences, and whoever builds both objects probably needs to move those preferences into the settings or action implementation. Any test fixtures that assemble the parts will need a look too.

Tests should pin several things down. First, an apply that changes nothing reports the stored configuration and URL without a restart. Second, a successful apply reports the new configuration and URL. Third, a failed save still reports the new configuration along with a not-saved reason. Fourth, after a restart begins, input captured during the stop no longer reaches the old backend. Finally, a network change that leaves the binding the same restarts nothing, while one that changes it goes through the settings source and restarts.